The game has no way to practise one chosen solving technique, and it keeps no per-player statistics. Both are wanted. Giving up a game for a practice puzzle has to be asked first. Trouble with the statistics file, whether damaged on reading or failing to save, should be told plainly rather than passing silently.

This header holds the player-facing message texts as MessageText constants: a caption, a text with %1 placeholders, and optionally an icon and buttons, as kGiveUpForBrought has. The game is gaining a practice search and statistics, so it needs new wording. Practise asks before searching when a round is playing. The search runs in the background while the current game goes on, and that game is given up only once a puzzle is found. The question has to say exactly that, take the technique's caption as %1, and be a YesNo question. The offscreen timing tool's prompt stub now answers Yes for YesNo buttons.

For statistics there are two cases. A damaged file that was set aside needs a message naming where it was kept. A failed save needs a message giving the reason, and I will say that counting goes on and the save is retried with every change. Both use the "File Error" caption. I will keep the placeholders to %1 to match how Show substitutes them. A test should check that Practise shows the question only while playing and does nothing on No.